The test checking that message-box calls answer at once without a box host can fail on a slow or loaded machine. It gives the calls under 2 s, while a 3 s notice that wrongly waited would barely exceed that. The test should tell a real wait apart from mere slowness.

Today answersAtOnceWithoutABoxHost builds an ApplicationFixture with no main window. It expects sure() to return false and then shows a notice lasting 3000 ms. It asserts that everything takes under 2000 ms. The gap between the correct path and the broken one is small. A busy machine can push the correct path past 2 s. A notice that waited out only part of its time might still pass. I want the failure case to be far from the pass bound, so I make the notice last 60000 ms and loosen the limit to 20000 ms. A notice that waited its minute fails clearly, and honest slowness has plenty of room. A sure() call that hung would never return at all, so it fails either way.

I switch to QVERIFY2 so the message gives the elapsed time, which helps tell which case happened. I also add a comment stating the margin. The closing-window test uses the same 3000/2000 pattern and gets the same treatment. The tone and command-server tests get a similar change so they no longer depend on tight timings.